Opening a library whose presets hold large data is slow when the app reads the shared comment of selected presets. Each comment sits after the preset's data, so SQLite has to read through every preset's stored data just to compare comments. Reading these comments should stay fast no matter how big the preset data is.

SelectSharedComment currently runs SELECT DISTINCT Coalesce(Comment,'') FROM Presets with an ID condition. Matched rows are read from the table until two distinct comments turn up, and because Comment is stored after Data, SQLite walks the row's data pages to reach it. With presets of around 100 KB, that means one page read after another. A covering index on Presets(ID,Comment) lets SQLite get both columns without touching the table. I'll add it to the listIndexes table in the schema so it is created and upgraded together with the other list indexes, like PresetsNameList. I'll force it in the query with INDEXED BY, but only when listIndexes is Present, calling AddListIndexes first if the state is Unknown. This matters because INDEXED BY fails outright when the index is missing, for example on a file that could not be upgraded.

The schema test that lists the expected indexes of a new file needs PresetsCommentList added. The upgrade test that checks list indexes on version 11 and 12 files should also expect it. That way both new files and opened older files are shown to carry the index.